Cluster placeholders are decided inconsistently. A cluster with no box anywhere inside it should get exactly one invisible placeholder so its frame has room for its title. A cluster whose boxes sit only in nested subclusters should get none. The check that a cluster already holds a box is probably not reliable for nested clusters, so drawings can get extra empty space or a missing placeholder. The graph should follow this rule.

Today `draw_graph` fills `first_node` by walking clusters backwards. A cluster takes its own first box, or else the value of a child found through `cluster.clusters`. The placeholder pass then walks upward through `parent` links and writes the new layout node's index into the same vector. So the vector mixes box indices and layout node ids, and nothing reads the stored index afterwards. It only ever works as a yes/no flag. Also, the two passes follow the hierarchy through different links: the child list in the first, `parent` in the second. If those two disagree, a cluster that does hold a box deep inside can be judged empty, or the other way round.

I'll replace it with a plain `holds_box` flag and push it upward through `parent` in both passes. Children come after their parents, so walking backwards means a child has already marked its parent before the parent is reached. In the placeholder loop I'll mark the cluster itself as well as its unmarked ancestors. That way an empty chain gets one placeholder at its deepest cluster only, and the walk stops at the first ancestor already marked. Tests should cover a box that only sits in a grandchild (no placeholders at all), a chain of empty nested clusters (exactly one placeholder), and a wholly empty graph (still size zero).